Several GUI test files for the main window each carry their own copy of the same scaffolding. Each one builds a fake environment and a window, looks up line edits by name, lists the environment calls and reads a file back as raw bytes. The document-generation tests also build a valid invoice field by field, duplicating the full test invoice kept elsewhere. These copies have already drifted: one file reads files one way and another file reads them differently. I want a single shared version of each piece, so the tests stay consistent and every new test does not copy them again. The tests must keep asserting exactly what they assert now.

In this test file, `Escena` holds its own `FakeEntorno` and a `TForm2` built on it. It also has an `Edit` lookup that wraps `Control<QLineEdit>` and a `Metodos` helper that lists the method names in `entorno.llamadas`. Next to these sit a file-scope `Leer`, which opens a QString path through `std::filesystem::path(ruta.toStdU16String())` in binary mode, and `FacturaValida`, which fills in the issuer, the buyer, the bank account, the series and number and the two dates one by one. The import tests repeat the same scene members. Their copy of `Leer` is identical, and they add a `Q` path-to-QString helper and a `Pulsar` button click. The administration-centres tests have a third `Leer` that takes a `std::filesystem::path` and goes through an `ostringstream`. There is nothing wrong in any one copy. The problem is the repetition, and that the copies have already started to differ.

I plan to move the shared scene into a base struct in a gui test header. That base will own the environment and the window and provide `Edit`, `Metodos` and probably `Pulsar`. Each file's `Escena` will derive from it and keep only what is its own: here the temporary folder, `Ruta`, the line-filling helper and `Generar`. I prefer inheritance to a free-function toolkit because the tests already write `s.entorno`, `s.ventana`, `s.Edit(...)` and `s.Metodos()`. With a base struct, every call site stays as it is. The only renames are `Leer`, which becomes the shared file reader, and `Q`, which becomes the shared path-to-QString conversion.

The shared reader needs care. The existing callers pass both QStrings and `std::filesystem::path`s, so it must accept both, either through an overload or through a conversion that keeps the UTF-16 route for QString. The test file names and the contents are not plain ASCII: "Revisión" is in the documents, and the paths come from `QTemporaryDir`. Reading in binary mode is just as important. The import test compares the window's document with the command-line output byte for byte, and the refusal case checks that an existing file still holds exactly "contenido anterior". A text-mode read, or a narrow conversion of the path, could change either result on some platforms.

For `FacturaValida`, I want to start from the shared complete test invoice and then clear `unidades`, `lineas` and `totales`, as the comment now says. The tests that follow this check rely on the parties, numbering and account being the ones that pass. So I still need to confirm that the shared invoice has valid NIFs, an account with a consistent IBAN, and the series, number and dates those tests expect. If a test compares against the invoice number or the issuer NIF, for instance, the values in the shared invoice have to match.

With the helpers gone, this file no longer needs `<fstream>` and `<iterator>`. `<filesystem>` stays for the paths it still builds. I also need to add the includes for the scene base, the file helpers and the shared invoice. The import and centres test files need the same rework, and the centres file gets a temporary-directory header. Any other test that declares its own `Escena` with those members should be checked so that it does not clash with the base.

No new test is needed, because the existing assertions are the specification. Every expectation should still pass unchanged. That covers the recorded call sequences, the `InvoiceTotal` of 24.20 in the XML, the signed XSIG that verifies against NIF B27000001, the folder listing that contains only F001.XML, and the byte-for-byte match with the command-line tool. If one of them moves, either the shared reader or the shared invoice is behaving differently from the copy it replaces.